On the database detail page, and in the database wizard, wrapped text in the centred column is laid out for the wrong width, so word-wrapped labels can be measured wider or narrower than they are drawn and end up clipped or badly spaced. The column should stay capped at its maximum width, stay centred, and have its wrapped text measured at the width it is shown at.

Right now the detail screen builds its scroll page by hand. A plain canvas holds an QHBoxLayout with fixed 16/16/16/24 margins. The body widget is capped with setMaximumWidth(900) and added with AlignTop | AlignHCenter. Because of that alignment, the horizontal layout hands the body its size hint instead of the real available width, so the nested QVBoxLayout and its word-wrapped labels get heights for a different width than they end up with. The wizard does the same with its Stepper at 860.

I'd rather pull this into one shared widget than patch each screen. CentredCanvas owns the QVBoxLayout directly, with the same 16/16/16/24 margins and 12 spacing as before. In resizeEvent it sets the left and right margins to the larger of 16 and half of (width − maxWidth), so the column always fills the width it actually has. It only resets the margins when they change, which avoids needless relayouts. On the detail screen, canvas->column() stands in for column_, and body now points at the canvas. The wizard adds the stepper to the column and then a stretch, which keeps it at the top. A test should check, at several widths, that the column is never wider than the maximum, that it is centred, that the side margin never goes below 16, and that a wrapped label's height matches its shown width.